Writing the result list currently treats a cancel during row collection the same as a cancel during writing: it reports "cancelled" and never shows the "W311" alert. A cancel while collecting should count as nothing to list and raise "W311". A cancel during writing should still end without a file and without "W311".

Today writeList calls getData, and if the optional is empty or the cancel flag is set it returns Status::Cancelled. Only after that does it check for an empty row list and return Status::Empty. So a cancel at any point gives Cancelled. The wanted behaviour splits this. An aborted collection (no rows, or an empty list) is reported as Empty with "W311". A cancel noticed after the rows are in hand stays Cancelled, and no file is written. I'll reorder the checks so that Empty comes first, covering both a missing and an empty list, and the cancel check follows. I'll also update the Status comments for Empty and Cancelled to match.

The test's cancel loop has to carry the expected status per poll count. Polls 0 and 8 stop during collection and should give Empty. Poll 12 stops during writing and should stay Cancelled. All three must leave no 検査結果一覧.xls behind. Whatever shows the "W311" alert for Empty probably needs a look, so that a cancel during collection really reaches it.